Opening a save file that is small on disk but has more lines than the line reader accepts shows "Cannot open file". A file that is too large on disk is already refused like a wrong line count. A save with too many lines should be refused the same way, so users get a consistent message for oversized puzzles.

Today readTextFile throws the plain platform::Error from cannotOpenFile(path) in two cases: when the text passes kMaxTextFileBytes and when it has more than kMaxTextFileLines lines. readSavedLines catches that error and uses std::filesystem::file_size to guess the cause. It returns empty lines only when the size on disk is over the byte bound. A file made of kMaxTextFileLines + 1 newlines is tiny, so it fails that size check and the error is thrown again as "cannot open". Re-deriving the cause from the file size is fragile in any case: the file can change between the two reads, and text cut at a NUL complicates it.

Instead, I will give the reader a distinct error type, TextTooLarge, derived from Error, and throw it for both bounds. It keeps the same "Cannot open file %s" message, so other callers that catch Error are unaffected. readSavedLines then catches only TextTooLarge and no longer needs <filesystem>. The header has to include platform/error.h. The test should write a file of kMaxTextFileLines + 1 newlines and check three things: it gets the refused message, the board is unchanged, and the caption stays the same.